When many records of one class are changed together and the change is reported as a batch that carries the loaded objects, live data sets do not follow it as a batch. A typical case is putting every row of the contact list into the same folders. Each record is then followed alone, and the steps after a change run once per record, which is slow on large lists.

Such a batch should be taken in as one step, with the same result as following each record separately:
- rows still in the view are rewritten;
- rows that no longer belong to the view leave it;
- records that now belong to the view join it;
- rows hidden by the grid's filter are updated too;
- the cursor stays on its row;
- the post-change steps run once for the whole batch.

At present, `TLiveDomainDataSet::FollowsBatch` accepts a deleted batch and otherwise only an inserted one. A `bkChanged` batch gets false, so `BatchWritten` never sees it. The changed records then probably reach the data set one at a time through `ObjectChanged`. Each one finds its row separately and ends in `UpdateRow`, and `UpdateRow` calls `AfterUpdateRow` every time. With thousands of rows, that means thousands of row searches and thousands of post-update passes. `TInfoViewDataSet` also answers for changed batches, but only the recycle-bin case where records leave by their keys. It returns that answer directly instead of falling back to the base class, so it has to change as well. It should claim that case and otherwise defer to `TLiveDomainDataSet::FollowsBatch`, which will now accept changed batches that carry objects.

First I split `UpdateRow` into a rewrite part and the `AfterUpdateRow` call. `UpdateRow` keeps its behaviour, and a batch can rewrite many rows and run `AfterUpdateRow` once. `BatchWritten` sends a changed batch with objects to a new routine. Batches without objects keep the old key-removal path. In the routine, each object is sorted into one of three outcomes by asking `AcceptsObject` and checking whether it has a row:
- accepted and has a row: rewritten;
- accepted with no row: appended through `AppendPart`/`AppendRow`;
- not accepted but has a row: removed with `RemoveRowsOf`.

`TookIn` is called where `ObjectChanged` would presumably mark it, and `AfterChangeApplied` runs at the end.

The main cost is finding rows. One option is to `Locate` each key, but that is exactly the per-record scan I want to avoid. Instead I read the key column once over all rows and map each key to its bookmark. I keep that map between batches, because a command often sends several batches in a row. A cached bookmark is trusted only if it is still valid and the row it leads to still holds that key. If any record fails this check, I rebuild the whole map in one pass. Rewrites are sorted by row position before they run. Where rows are read lazily, neighbouring rows can then be loaded together. Bookmarks for all of them are taken before any rewrite starts, so moving between rows relies on bookmarks rather than positions.

There are some edge cases. The grid's filter must not hide a row from the update, so I switch filtering off inside the scope and restore it afterwards. The same scope restores the cursor bookmark if it is still valid, brackets the work with `DisableControls`/`EnableControls`, and counts `FApplyingChange`. If the user has a modified pending edit of one of these records, `CommitPendingRow` saves it after them. The later save wins, and its row already shows it, so that record is skipped. If the commit fails, nothing else is done. If the data set is inactive, the routine returns immediately.

The header needs the `FKeyRows` hash (QHash gets included there), and this file needs `<algorithm>` and `<vector>`. The header comments on the batch observer should also describe the new behaviour.

A test should build one batch covering four cases:
- a row hidden by the filter;
- a row that leaves the view;
- a record that newly enters the view;
- the row under the cursor.

It should check that there is exactly one update, one delete and one append, that the cursor is still on its record, that the filter is still on, and that every row holds its new values. A second batch, sent after a row is deleted and a new one added, must still find the right rows even though the cache is stale.